After a sign-out, a different account can sign in on the same till and inherit the previous account's local data. Its unsent sales and till logs would then be uploaded under the new account. Even when the account change is noticed, confirming it wipes the data, which can silently lose sales that were never uploaded. A failed wipe can also leave the new key stored next to the old data.

The till should always know which account its data belongs to, even after a sign-out. It should refuse an account change while that account still has uploads waiting, and say how many. When a change is allowed, it should either complete fully or leave the previous account untouched.

Today `storeAccount` decides whether the account changes by reading the API key from the protected store. If a non-empty key is there and differs from the new `account.api`, it asks `confirmApiKeyChange`. It then writes the new key and, only after that, calls `DatabaseManager::clearAllData`. The comment justifies this order: if the store refuses the key, nothing has been cleared. The whole check depends on the old key still being in the store. Sign-out removes that key and clears the preferences, so the next sign-in sees no stored key and treats any account as the same one. The local invoices, locations and till logs then sit under the new account's key and get uploaded with it.

I need a record of which account owns the local data that outlives sign-out. Storing the raw key in preferences is not an option, because the key belongs only in the protected store. So I record a fingerprint of the key through a small `accountbinding` helper (`bind`, `boundFingerprint`, `fingerprint`, `fingerprintKey`). `Preferences::clear` has to keep that one entry and drop everything else, so I save its value before `settings_->clear()` and restore it if it was set. I also add a `signOut` that clears and syncs the preferences and removes the key. A failure to remove the key is logged and does not stop the sign-out. Tills that signed in before this change have no fingerprint yet, so when none is recorded I fall back to fingerprinting the stored key. That keeps the existing detection working on upgrade.

Even when the change is detected, clearing is not always acceptable. Unsent sales and till logs of the previous account would be lost, and keeping them would send them to the new account. So before asking, I count rows still waiting with `countWaitingUploads`, using the invoice and open/close log repositories. If any are waiting, I refuse, show a message that states the counts with singular or plural wording, log it, and return without storing anything. Sales the back office already refused (`isSent = -1`) are not waiting, so they go with the clear. I log how many were removed so the loss is traceable.

The order has to flip. The clear must run first, and the key and binding are written only once it has succeeded. A failing clear then leaves the previous key and data intact. If the key write fails after a successful clear, the binding still names the old account and the data is empty, so the next attempt asks again and nothing mixes.

Elsewhere, the confirmation now wipes data, so the view should use a destructive variant of the confirm dialog. That variant makes Cancel the default, so a stray second Enter does not clear everything. The header comment on `signInOnline` needs rewriting to describe the new flow.

Tests should pin down several behaviours. The successful-change test must mark its till log as sent, since an unsent log would now block the change. It should also check that the recorded fingerprint matches the new key. When the clear fails, for example because a table was dropped, the message should start with "Authentication Exception", the old key and data should stay, and the home screen should not open. When another account signs in after a sign-out while one sale and one till log wait, the change should be refused with the exact message, and no question should be asked. A preferences test should confirm that the fingerprint survives `clear`, does not contain the key text, and differs between keys.